When a bank CSV column loses the money role its header suggested, the layout guess now makes its text the payee whenever a memo already exists and the header is not a memo word. So a "Soll" or "Withdrawals" column that holds account names like "Savings" becomes the payee, and so does a "Payment Recipient" column that holds only card numbers ("****0406") or dates. Such a column should become the payee only when its header actually names a party (recipient, beneficiary, Empfänger, payee words) and its cells read as words. Otherwise the memo should keep the payee, so that wrong payees do not appear in imported transactions.

Today, once ContentGuess has set a column aside after it loses a money role, the only test on it is whether its header matches kMemoWords. If a memo column is already configured, or another text column is the memo candidate, any aside column whose name is not a memo word is taken as the payee. That rule was written with "Zahlungsempfänger" and "Payment Recipient" in mind. A bare money word such as "Soll" or "Withdrawals" passes the same test, though it names no party. The aside candidate is also gated only by CellStandsForNothing, so masked card numbers and dates count as text and can win.

I will give the vocabulary a list of party words. The plain kPayeeWords already take part in the names step. The recipient words ("RECIPIENT", "Empfänger", "Begünstigter", "BENEFICIARY") must not join that list, because there a money word in the same header comes first. So I will add a separate kRecipientWords and join it with the payee words into kPartyWords through JoinLists. The layout code builds a TWordMatcher from kPartyWords and, in both branches, makes the aside column the payee only when it matches. The memo-named branch, which swaps memo and payee, stays as it is.

For the cell side, I will replace the placeholder-only test with a ClassifyCell check that accepts only TCellClass::Word, so "****0406" and dates stop counting as text. That depends on the classifier reading euro and pound amounts correctly, including mojibake such as "â‚¬-2'583.93", so the amount helper probably needs a currency-sign check. Tests should cover "Soll" and "Withdrawals" leaving the payee empty, "Payment Recipient" holding card numbers or dates leaving it empty, the existing recipient cases still working, and the cell-class cases for currency-prefixed negatives.